The web server's `--help`, `-h` and `--version` are matched anywhere on the command line, even where the word is really the value of another option. That value then gets swallowed and usage or the version prints instead. These flags should be recognised only where the parser would read them as flags.

Right now `main` copies argv into a vector and scans every element for "--help", "-h" or "--version" before `parseWebOptions` ever runs. That scan has no idea which tokens are option values, so an argument meant as a value is treated as a request for help or the version. The two flags also skip parsing entirely, which means the rules for them are split between `main` and the parser. I'd rather have `parseWebOptions` recognise them in its normal walk and record them as `help` and `version` on `WebOptions`. Then `main` only checks those fields after a successful parse. Help is checked first, so it wins if both are given.

This changes what happens with a malformed command line. A `UsageError` now returns 2 before help is considered, so `--help` next to a bad option probably reports the error. The parser and `WebOptions` need the new flag handling. Tests should pin down that each flag sets its field, and that "--help" given as an option's value is kept as that value.